When a processing instruction appears in the middle of an element's text, for example `<t>one<?pi x?> two</t>`, the scanner ends the element's text at the instruction. The rest of the text is then reported as trailing text, so the element loses part of its content. Comments and CDATA sections already behave correctly: the text on both sides of them stays with the element. Processing instructions should behave the same way, whatever side of them the text is on. Row numbers reported after such a joined text must stay correct.

In XML mode, GatherText finds the next "<" and hands off to GatherMixedText only when that "<" opens a comment or a CDATA section. Any other markup ends the text, and a "<?" counts as other markup. GatherMixedText builds the joined text in a separate std::string, fMixedText. It appends each plain piece, entity-decoded when decoding is on, and each CDATA section's content as written. fText then points into that string. This is the only case where an event's text does not lie inside the scanned bytes, and the header comment on ScannedBytes has to call it out as an exception.

Supporting processing instructions means the decision "does the text go on past this markup" has to live in one place. I'll add InterruptsText, which is true for "<?" as well as "<!--" and "<![CDATA[". Reading lt[1] is fine because lt is below fEnd and the buffer keeps a zero byte at fEnd. A processing instruction should end where the scanner would end it as a tag of its own. So I reuse ScanAttributes, which handles quoted values that hold ">", and give it a flag so it doesn't record attributes into the current element. The marker code elsewhere must make the same choice. Its TextFollows needs to accept "<?", and it should find the end of a PI with TagEnd instead of searching for "?>", otherwise the two would disagree on where the text resumes.

I also want to drop fMixedText and join in place. Plain pieces shrink or stay the same when decoded, and markup is only ever removed. The joined text therefore never outgrows the bytes it came from, and the write position never passes the read position. Every move is a memmove down, since the ranges can overlap. The CDATA content is moved right after its preceding piece. With that, every text lies inside the buffer again, which matches the ScannedBytes contract, and the extra allocation goes away.

The catch is row counting. Row() counts line feeds lazily from fRowPos up to fCursor in the buffer. Once the join writes over those bytes, the line feeds inside the comments, PIs and collapsed pieces are gone. The fix is to call Row() first, so fRowPos sits at the element's tag. I count from fCursor to the start of the text, then count each piece together with its following markup before moving it. The total goes into fRowsAhead, and fRowsAheadEnd is set to the "<" where the text stopped. When Row() sees fCursor at or past fRowsAheadEnd, it adds the stored count, sets fRowPos to that end, and clears it. Scan has to reset fRowsAheadEnd so a previous load can't leak into the next one. The bytes left between the end of the joined text and lt are stale, but nothing reads them as text and the row count skips them.

There are several edge cases. An unclosed comment, CDATA section or processing instruction runs to fEnd, and the loop then stops there. A "<" that opens anything else ends the text as before. Markup at the very start or end of the text yields empty pieces, which must not break the join. A text made only of markup should report no text, which holds because fHasText is true only when the output moved past the start.

Tests should cover each of the three markups placed before, inside, after and around "one two" in sibling elements, with spaces preserved, and every element should read exactly "one two". I'd also like a check that row numbers reported after a multi-line joined text, with line feeds inside the comment or PI, match the real lines. The marker output for a PI holding a quoted ">" should also agree with where the scanner ends it.